Writing a large grid to CSV is slower than it needs to be when most cells are short. The grid already keeps each short text packed into eight bytes, yet the writer asks for every cell as a separate text view, then copies each short text back into a word only to test and write it. Rows of short cells should go from the grid's store to the output with as little per-cell work as possible. The CSV produced must stay byte for byte the same, including protection of cells that contain the delimiter or a line break, and empty cells.

Today AddCellsByRow asks the source for each chunk of a row through RowTexts, which fills texts_ with string_views, and calls AddCell on each one. For a text of 1 to 8 bytes on a little-endian machine, AddCell reserves 16 bytes, puts the delimiter byte, rebuilds a word with ShortTextWord, checks it with WordHoldsEither and stores it with PutWord. The grid's store already holds a short text as exactly such a word: its length times two plus one in the low byte, the bytes above it, zeros after. So we unpack words into views only to pack them again, and every cell also updates block_'s size, so each cell's store depends on the one before.

I want a second way for a source to hand over a chunk: as packed words, with a false return when it cannot. The base TCsvCellSource answers false, the grid source passes the call on to the store's inline words and refuses when the range goes past TCellStore::kMaxIndex (views read empty texts there), and the fake source in the tests packs texts of up to 7 bytes when packsShortTexts is set. When the call fails, the chunk falls back to RowTexts as before. All of this sits behind the little-endian check, since the layout of the word assumes it.

For a packed chunk I reserve 8 bytes per cell once and keep the end pointer in a local. A cell that needs no protection becomes one 8-byte store: the text shifted up a byte with the delimiter in the low byte when it is delimited, or the bare text for the first cell of a row. Then the end moves by n plus one or by n. With at most 7 text bytes, the word never spills past the 8 bytes reserved for that cell. Writing all 8 bytes while moving the end by fewer is fine, since the next cell overwrites the rest. Empty texts and texts holding the delimiter or the line-break byte go through AddCell, after I write the local end back with MoveEnd; afterwards I reserve again for the remaining cells and reload the end. That keeps a single place that decides quoting and empty-cell output, so the packed path cannot drift from it.

WordHoldsEither can lose its length mask. The bytes past the text are zero, and neither byte looked for is zero, since the delimiter written is never byte 0. So the padding never matches. ZeroBytes can only mark a false byte above a real zero byte, so with no real match nothing is marked. I state the nonzero assumption with an assert. A zero byte inside a text does not match either, because zero xor a nonzero byte is nonzero. AddCell's call drops the length argument to match.

The writer needs AddPackedCells and a small helper that turns a word back into bytes for AddCell, a packed_ array of kChunk words next to texts_, and End and MoveEnd on TByteBlock, which need room reserved first like PutByte. The store must expose the word itself, so kEmptyWord and a Word accessor on TCellText become public, and the grid gains RowInlineCellWords.

Tests should pin down that packed and unpacked rows write identical CSV. The existing test that puts the delimiter, a carriage return or a zero byte at every position of short cells should run in both modes, so the unmasked check is shown to find every real match and never the byte just past the text. A second test should cover empty cells, a 7-byte text and an 8-byte one, which does not pack and makes the fake fall back, and rows where only some cells would pack, under every setting that shapes a cell.